Drawing a polygon is hard to figure out. Nothing tells the user that each click adds a corner and that a right click closes the shape. A polygon left half-drawn when the user switches to another tool just stays unfinished. While the polygon tool is active, the status bar should explain how to use it, and the hint should go away when another tool is chosen. The hint must not hide other status messages.

Separately, the Language menu lists an empty, clickable entry for every unused language slot in the settings. Only real languages should appear there.

Right now `UpdateCommandStates` refreshes the zoom box and the menus, but the status bar knows nothing about the current tool. I'll add a small lookup that returns a translated hint for the polygon tool, which is number 5, and an empty string for every other tool. I'll call it from `UpdateCommandStates` with `doc->m_nTool`, or 0 when no document is open. That way it runs from the same periodic update as everything else.

I can't just call `showMessage` on every update. When the pointer leaves a menu item, its status tip clears the message, so the hint has to come back. But I also must not overwrite messages that other code puts there. So I'll write the hint only when the bar is empty, shows "Ready", or still shows the hint I last wrote. When the tool changes away, I'll restore "Ready" only if my hint is still on screen. A new `m_shownHint` member remembers what was last written, and it is updated on every call.

Finishing a half-drawn polygon when the tool changes belongs in the document's new `SetTool`. It should close a polygon with three or more corners and discard one with fewer.

For the Language menu, `RebuildLanguageMenu` currently adds an action for every slot up to `kLanguageItems`. The `!name.isEmpty()` check only stops empty slots from being checked, not from being listed. I'll skip empty names outright, which makes that check unnecessary. If no entries remain, I'll disable the menu.

The tests should pin down these behaviours:
- choosing the polygon tool puts the exact hint text in the status bar;
- switching to the line tool replaces it and closes a three-corner polygon;
- a two-corner polygon vanishes;
- the menu holds only English and Deutsch, with Deutsch still mapped to 37002.